The score server can only be started as a server. Maintainers need one-off administrative jobs on the store, run from the same program and listed in its help and error text, without starting the server. Also, the startup log line prints the database location exactly as given. When that location carries a password, as a database connection string can, the password should not be written to the log.

Today main builds a vector from argv straight into scores::parseOptions. On failure it prints the error followed by scores::kUsage, and for --help it writes kUsage with fputs. Once listening, server.note logs options->db verbatim. I'll build the argument vector once and hand it first to scores::runAdminCommand, along with stdout and stderr so tests can capture output. It returns an optional exit status. When that is set, main returns it, and otherwise falls through to normal option parsing. Admin commands go first because their words would probably be rejected by parseOptions as unknown options. A plain server start, with no arguments or only server flags, should come back empty and change nothing.

Both the error path and --help should print kUsage followed by kAdminUsage, so the admin commands can be found. The help path therefore moves from fputs to printf with two strings. In the log line I'll wrap the database in scores::maskedLocation instead of printing options->db as given. For PostgreSQL connection strings it should hide the password. For a plain file path it should probably leave the text alone. Tests should pin down three things. Server options must not be taken as admin commands. The help and error output must include the admin usage. The masked location must drop the password but keep the rest readable.